The functions that record or take back match results also write the tournament files whenever automatic save is on, and they take a save flag and a folder for it. The goal is for the tournament logic only to change the tournament and report which files it left out of date, so the save decision lives in one place.

Today storeStage2Match takes autoSave and dir. When autoSave is off it sets t.modifie and returns. When it is on it calls saveParts with SaveStage2 | SaveGroups, stores the FileResult in AfterStage2Entry::save, and marks modifie if that save fails. storeGroupMatch, the deletion functions and the correction functions carry the same pair of arguments and the same save logic. That ties file I/O and the modifie flag into code that should only change the tournament.

I plan to drop autoSave and dir from storeStage2Match and replace the save field with unsigned dirty, holding SavePart flags. Stage 2 reports SaveStage2 | SaveGroups, since the scorers' goals live in the group files. A level or negative score sets recorded to false, which should leave dirty at 0. A wrapper under TournamentCommands takes over the save-or-mark-modified step and returns a Saved<AfterStage2Entry>. The tests call that wrapper where autoSave matters. They should check that a refused level entry is not recorded and that the dirty flags name the right files.